Today every run is refused once it would exceed 8,000,000 lines or 512 MB of text. That happens even when "print to file" is ticked, although those limits exist only because the Container holds the whole text in memory. A file could take far more.

A run printed to a file should be bounded only by what a file can hold. The memory limits should apply only where the whole text really is kept in memory. Size messages should give the run's exact size, not an "up to" estimate. A field holding a character that a Windows-1252 file cannot store should be refused before writing starts.

Right now `planRun` works out an upper bound on the run's size. It multiplies each counter's `counterValueCount` into `lineCount` and refuses anything above `MaxLines` before the fields are even read. It then adds `counterTextMaxSize`, the field sizes and `NewLine` into a per-line maximum, multiplies that in double precision and refuses if it passes `MaxTextBytes`. None of this looks at `settings.printToFile`, so a run destined for a file hits limits that were measured against memory use. Those figures are 3.5 s and 1.1 GB for ten million lines. The "up to" wording also shows the figure is only a bound.

I want `planRun` to measure the run exactly and store the result in the plan. That means the line count, the UTF-8 text bytes including line breaks, and the bytes of the file's records. The memory limits then become a separate static check that a caller applies only when it builds everything in memory. `planRun` applies that check when the run is not printed to a file, and adds a hint to tick "print to file".

Simply skipping the limits whenever the box is ticked would not be enough. The window's `Command1_Click` still builds the whole run before writing, so it has to apply the same check itself. That is why the check is static and callable from outside.

Exact sizes are probably what a streamed writer needs for progress and for refusing a file that will not fit on disk. Measuring also has to detect when the total overflows a 64-bit count. That case gets its own message, quoting the largest size formatted with `QLocale`.

For a file run, the fields up to `CounterCount` are checked for characters Windows-1252 cannot store. The message names the field and the character. The file size is left at 0 in that case, but the refusal comes first. The sum over fields now has to happen inside the measurement, because fields are read before any limit is checked.

`BuildLines` gains an optional line limit, defaulting to the largest value, so existing callers keep building everything. The limit passes through `extend` and `LineBuffer::product` so that lines past it are never built, which is probably for filling only part of the Container.

Tests should pin several things down:
- the measured text and file sizes equal those of the built lines and the written file;
- a streamed file equals the one written from memory;
- a cancelled write leaves the earlier file untouched, with no temporary file left in the folder;
- a file that does not fit is refused;
- writing works on its own thread;
- a run above `MaxLines` plans successfully with "print to file" and is refused without it.